The compressed-image tests check failure messages by capturing standard output through gtest's internal capture API. That ties the tests to where messages happen to be printed and to an unsupported gtest internal. The tests should check the diagnostic text a failed load reports, and keep the hostile-corpus run quiet, without depending on stdout.

Right now BadFilesReadAsFalse wraps loadImageCbiz in testing::internal::CaptureStdout and later calls GetCapturedStdout, with an fflush of stdout in between. It then compares a prefix of what was printed against c.message. HostileCorpusFailsCleanly captures stdout only to throw the output away. If the loader's messages stop going through stdout, for example into a shared diagnostics channel, both tests break or quietly capture nothing. The other test files that move at the same time (the TWTypeEngine font test and the media saver opening test) make the same switch to a scoped CollectDiagnostics collector from support/diagnostics.h. I'll use the same collector here so all suites look alike.

In BadFilesReadAsFalse a CollectDiagnostics object stays in scope across the load, and said.text() replaces the captured string. The prefix comparison with c.message and the leftover-raw-file check stay as they are. The explicit fflush goes away, since nothing is buffered through stdout anymore. In the corpus test a collector named quiet swallows the output for the rest of the loop body, because it is destroyed at the end of each iteration. I still need to check that the loader really reports through the diagnostics mechanism. Otherwise said.text() will be empty and every message comparison fails.